Documents with more than 56 channels are refused as having a damaged header. This happens even though the editor writes up to 56 channels plus the merged transparency. Layers with more than 59 channels are refused the same way. Such files should open. A channel count should count as damaged only when it is zero or when the file does not actually hold the data it declares.

Right now readHeader throws when info.channels is below 1 or above kMaxChannels, which is 56. The error text says a document has 1 to 56 channels. That cap is wrong: the editor can write 56 channels plus the merged transparency, so real files trip it. The comment next to the limits says the caps exist to bound allocations, but a channel's cost is already bounded by the data the file holds for it. The merged image's reader checks that, so a fixed number adds nothing. I considered raising the cap to 57, but that only guesses at the next real writer's ceiling.

So the header check keeps only the lower bound, and its message changes to say the header declares no channels. kMaxChannels goes away, and a comment near the limits records why the channel count has none. The layer record reader has the same problem with kMaxLayerChannels. There I'll require that channelCount entries of 6 bytes each (10 bytes for PSB) fit in c.remaining().

Tests should cover the following:
- A 57-channel header reads.
- A zero-channel header still throws.
- A layer whose channel count overruns its record is reported as damaged.